When a satellite sounding bulletin is stored, the log often shows fewer records than the bulletin holds soundings, and nothing says why. Operators cannot tell a decoder fault from soundings that were left out on purpose. Two cases cause this. Some soundings lie near no site of the localization. Others fall on the same site and minute as an earlier sounding and are stored over it. Once any sounding of a bulletin is located, the log should say how many soundings were left out for each reason. For the overwrites it should also name one example, with the sites, times and value positions involved.

Today `storeSounding` treats every latitude value as a sounding candidate. It counts the candidates and the ones without a position. When `checkLocation` finds no site for a sounding, the loop simply moves on without a word. A located sounding that has a time gets its record from site and time, with the time rounded to the nearest minute. A later sounding with the same pair is stored over the earlier one, and that is also silent. The existing messages cover the case where nothing is located at all, and that path already explains itself. The gap is the partial case, where something was stored but less than expected.

I want two counts in the partial case, each logged as an EVENT line only when it is nonzero, in a `logLeftOut` helper called just before the non-zero return.

The first count is soundings outside the localization. I count only those that have a position, because unplaced ones are already tallied separately. The line gives located of candidates and the radius, half of `_gridResolution` in km.

The second count is shared records. I keep a small `SharedRecords` holder with a map from site id string and time to value index, filled only for timed soundings. When a site and time pair is already present, I count it. The first such sounding is kept together with the index of the one it took over. The map entry then moves to the newest index, so a third sounding on the same pair reports over the second rather than the first.

Logging one line per dropped sounding would flood the log for large bulletins. A count plus the first example is enough to explain the difference. The header needs `<map>`, `<string>` and `<utility>` for the map's key type. I also want the overview comment to describe this logging step and say "nearest minute" explicitly.

The test should take a POES sample where 4 soundings make 2 records. It should pin the exact texts of both lines: "3 of 4 … the 1 outside it (no site within 55.55 km) is not stored." and the "takes the record … (the first: the sounding at value 97 over the one at value 10, site 70050 …)" line. It should also check the singular forms "is" and "takes".